Routines that work on one block's fields, such as the history-point writer, each take the six block sizes (interior counts and ghost widths per axis) as separate integer arguments. The lists are long and easy to get out of order. The history writer in particular takes these values but ignores them. The sizes should be passed as one block description, in the same way across these routines.

Today k3d_out_hist takes mx, my, mz, ngx, ngy, ngz as six loose ints, with the three interior counts left unnamed and unused. That puts eight plain ints and two doubles next to each other in the signature, so a swapped pair at a call site compiles without complaint. The same six-integer pattern appears in jmk_fill_ghost, kkk_clwet_monitor, k3d_dsr_dc2 and k3d_set_molprp. So I'm changing all of them to take a single BlockExtents value instead. It goes in the same position, before ns, dt, time, iter and lstop. At the top of the function I unpack it with a structured binding, which keeps the body's names the same.

The declaration in the header has to match, and both the header and the source include block_extents.hpp. Every caller probably needs to build or pass a BlockExtents, and I still need to go through them. A test should check that a history file written with the grouped extents is identical to one written before the change, including the case where lstop forces a write and the case where nhpnt is below 1 and nothing is written.